Every record of both tables in a join gets its key hashed to find or place it in the key set, and these keys are short codes of a few bytes. The present hash is slower than this hot path needs. It should get cheaper, and the table's low index bits must still depend on every byte of the key.

Today hashOf hands the key to std::hash<std::string_view> and sets the low bit, because a free slot is marked by hash 0. That call runs once per record on both sides of the join. Its cost and spread are whatever the standard library gives, and the library hash is built for general strings, not for codes of a few bytes. Meanwhile the key path is also moving to string_view keys that look straight into record bytes, so the hash is now a large part of the remaining per-record work. I'll write the hash inline instead. It seeds with the length times a golden-ratio multiplier, then folds the key in eight bytes at a time with memcpy, a xor and a multiply. The tail of fewer than eight bytes is gathered byte by byte, since a memcpy of a length known only at run time would likely become a real call. A final xor-shift, multiply and xor-shift brings the high bits down into the low bits the table indexes by.

The edge cases are the empty key, which hashes from the seed alone, lengths on either side of multiples of eight, and keys that differ only in one byte of the tail. The length in the seed keeps a key apart from the same bytes followed by NULs. The `| 1` must stay so that no key hashes to 0. The `<functional>` include can probably go, and `<cstring>` is needed for memcpy. A test should insert keys of lengths zero through about seventeen, including ones that differ only in their last byte or in trailing NULs, and check membership both ways. Because the result is no longer the library's, any test that expects a specific hash value needs a look.